When a HEX or S-record file is damaged partway through, for example by a run of NUL bytes left by a crash or by binary junk written over some lines, those lines are silently skipped. Reading carries on with the records that follow, so the user programs a partial image without being told. The reading should stop at such a line and report the file and line number as damage, just as it does for a bad record. Ordinary comments and text lines between records should still be passed over.

Today LoadTextImage walks the lines. Any line that IsRecordStart rejects is passed over by returning true, whether it comes before the first record or among the records. That is right for comments and for leading bytes in a format the user chose. It is wrong for NULs or FFh bytes in the middle of the file, because those stand where records were, and the data they held is lost without a word. I don't want to reject every non-record line, since comments and UTF-8 words between records are legitimate. So the test I'll use is "not text": only when records is already above zero and IsText fails, the line is shown with where(Say(kLineNotText)) through ShowHexFileError, stopped is set, and reading ends. I strip trailing 0x1A first, so an end-of-file mark after the last record still leads to the usual missing-end-record warning. NULs after the end record must stay harmless; I expect reading to have finished at the end record already, but I'll check that.

I need a new kLineNotText phrase in every language. The unit test should cover these cases: NULs, FFh and control bytes between records stop the reading and drop the second record. Comments, UTF-8 words, trailing NULs after the end record, a trailing 0x1A and bytes before the first record are all still accepted. The end-to-end test should confirm the exact error text with line 2 and show that the bytes after the damage stay FF.